The hostile-member and member-budget tests each repeat the same setup by hand. One block lists a fresh, misbehaving member's key in the host's members file. Another brings up an honest member that merges the host's workspace, flushes it, and lists host and honest member in each other's members files. These copies drift easily. When the key generation or the listing fails, the assertion says only that a boolean was false. The setup should be written once, read clearly in every test, and report which step failed. Test behaviour should not change.

Today four tests in this file build their preconditions inline. `IsCutOffOrContainedAndTheWorkspaceStaysWhole`, `RelayEntriesThatAreNotRelayAddressesAreNeverStored`, `ADenseStreamStaysWithinTheBudgetAndAnHonestMemberStillSyncs` and `AClosedLinksQueuedFramesAreDroppedUndecoded` each generate a `p2p::SecretKey` and assert it exists. Each then asserts that `add_member` accepts an `EndpointAddr` built from the public key with no relays. Two of those tests also open an honest `Host`, merge the host's document into it, flush, and call `add_member` in both directions. The code is identical in every copy. A failure produces a bare `ASSERT_TRUE` message with no hint of which stage broke.

I plan two file-local helpers next to `fresh_join`. The first is for the misbehaving member. It returns `std::expected<p2p::SecretKey, std::string>` rather than asserting internally. The key is a value the caller keeps using, and gtest's `ASSERT_*` macros only work in functions returning void, so a helper that hands back the key cannot assert. With `expected`, the caller writes `ASSERT_TRUE(key) << key.error()` and gets a readable reason. One subtlety: if `SecretKey::generate()` itself fails, the helper should pass its result through unchanged. The listing step only runs when the key exists. That keeps whatever error type and text `generate` already reports, assuming it is itself an `expected` with a string error. That needs a quick check. If its error type is not a string, the conversion needs care. If `add_member` returns false, the helper returns a fixed message saying the member could not be listed.

The honest-member setup returns nothing the caller needs, because it mutates the two `Host` objects passed by reference. So it can stay a void function with `ASSERT_TRUE` inside. The catch is that a fatal assertion in a helper only returns from the helper, and the test would otherwise carry on with a half-built peer. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline asserts did. I prefer this over a second `expected` return. With plain asserts, gtest records the exact expression and line that failed, which is more useful than a hand-written message.

The order of operations has to stay the same, because some assertions compare state captured afterwards. The hostile-member test reads `members_before` from the members file after listing the key. If the listing moved after that read, the snapshot would differ. The helper is called at the same point as the old inline code, so the snapshot and `heads_before` see the same file and document as before. Likewise the honest member is set up before the hostile key is listed, matching the existing sequence in both tests that use it.

The helper takes `const Host&` for the listing, since it only needs `host.dir.path()`. The honest-member helper needs mutable references, because it calls `open()` and touches `state`. Nothing outside this file should need changes. These are test-only helpers with internal scope and no new dependencies, beyond `<expected>` presumably being available already since the file targets a modern standard.

No new test is needed. The existing cases serve as the check. They should pass as before with the same assertions on the members file, document heads and sync outcome. The only observable difference is a clearer failure message when setup breaks.